Picking a newels option for a stair in the sections table follows a specific rule. Values outside the list are refused. Choosing "None" on a stair that never named its newels leaves the saved file without the key. This rule should be written once, so every place that sets a stair's newels from a chosen option applies it the same way.

Today `editedStair` handles the `Newels` column in its own braced case block. It reads `value.toInt()` and rejects anything below `layout::Newels::None` or above `layout::Newels::Both` by returning `std::nullopt`. Otherwise it stores the choice, except that "None" becomes an empty optional when `section.stair->newels` was unset before. That rule is worth keeping: it stops a round trip through the table from writing a newels key the user never meant to add. Because it sits inline, though, any other path that sets newels would have to copy it.

I'll move it into a small helper in the anonymous namespace. It takes the stair being edited, the chosen index and whether newels were named before, and returns false when the index is not in the list. The caller passes `namedBefore` from the original section rather than having the helper read the stair. That way the helper still works if the stair copy has already been changed when it is called. The case in `editedStair` shrinks to one call plus the early `std::nullopt`, and behaviour should stay identical.

Tests should pin these points: an index outside the range is rejected; "None" on an unnamed stair stays absent; "None" on a named stair is stored explicitly; and a real choice such as `Both` is stored.